When a background scene decode is overtaken, the player's own JPEG decode still runs to the end, wasting cores on a picture nobody will see. An overtaken decode should stop partway through and return no bitmap. It should show no error prompt and should not fall back to the platform decoder.

Right now PictureLoader runs imaging::jpeg::decode to the end once it starts. SceneDecode has its own cancelled_ flag, but the loader cannot see it. So an overtaken large JPEG keeps every core busy for nothing. Worse, if a decode fails, decodeJpegInto may hand the JPEG to the platform or ask the user through a prompt. I plan to give the loader a pointer to a const std::atomic<bool> that it passes to the decoder, which can then check it between rows. The flag stays owned by the caller, so it can be raised from any thread. The pointer defaults to null, meaning no cancellation.

A decode that returns as cancelled must produce null from GetBitmap, GetScaledBitmap and GetPreviewBitmap. It must not prompt, and it must not call handJpegToPlatform, so the JPEG stays held and a later uncancelled call still works. For that reason stretchJpegInto should route its platform fallback through decodeJpegInto, and scene decode should pass cancelled_ in. A test should raise the flag and expect null bitmaps, zero prompts, and the JPEG still held. It should then lower the flag and expect a bitmap.